The main window needs a working way to open modules. Requests to open a module by number and key do nothing useful today. They should reach a launcher that opens the module's window and keeps a registry of open windows. That registry decides how the close button and the shape timer behave.

The TfMain constructor creates its timers, including tForma with a 50 ms interval, but nothing in it owns the job of opening modules or tracking which module windows are open. I want the launcher's registry of open windows to drive bClose and tForma, as the header comment will say. The abreModulo callback, which takes a module number and a QString key, is what other parts of the shell call when they want a module opened. I bind it in the constructor to a member Lanzador built from *this. That keeps the registry in one place and does not spread the module logic across TfMain.

The header needs only a forward declaration of Lanzador and a raw pointer member that starts as nullptr. The .cpp includes shell/lanzador.h. The launcher must be created after tForma, because it probably reads that timer. I also need to check that the launcher's lifetime is tied to TfMain and freed with it, since it is not a QObject child here. A test should check that calling abreModulo routes the same module number and key to Lanzador::AbreModulo.